When someone connects to the file transfer port while the transfer window is hidden, the window opens in a modal loop and can take the keyboard. A user who is answering a call then finds the main window blocked by whoever connected. The incoming transfer should still appear, naming the sender, but without blocking the main window or taking focus.

On an incoming contact, StrmRec1ClientContact sets the "Incoming..." status, starts the receive clock and the progress timer, and, if the portal is hidden, queues a call that runs exec() unless a send is under way. Only in that sending case does it use show(). That means a stranger connecting to the port can open a modal loop over the main window, even in the middle of a call. I drop the sending_ branch and always call show(). I set Qt::WA_ShowWithoutActivating just for that show and clear it afterwards, so the portal also doesn't steal focus, while later explicit shows by the user still activate normally. I also log the contact line through lcTransfer.

The portal test that closed the window on a timer and checked isModal() has to change. It should now wait for the window to become visible, then assert it is not modal and that QApplication::activeModalWidget() is null, then close it itself. A call-flow test can connect a raw TCP client during a call and check that lblCom reads "Incoming from 127.0.0.1..." while the call's peer stays unchanged.